The main window holds its working data as separate public members: the loaded record, the recorder link and the display settings. Tests and helpers reach into each one directly. We want that data grouped under one window state, so the window's own code stays small and the data can be handled in one place. Every test that reads or sets the record, the link or the display must keep working against the grouped state. The hand-over tests are among them, and none of their checks may change.

Right now the hand-over window tests reach straight into the window's members. loadRecord swaps a prepared velocity record into window->record. The print test checks window->display.workMode against 4. The menu-table test opens a channel through window->link and later checks window->link.hasChannel() and the address written to IP.ZQ. Those members are moving into a single state object on the main window, so these direct paths stop compiling.

The fix is plain: every access goes through window->state, so it becomes state.record, state.display and state.link. I'm not adding forwarding accessors on MainWindow for the old names. That would keep two ways to reach the same data and hide the grouping the refactor is meant to make visible. The open-recording and panels tests need the same rewrite. In the panels test, silence() now also shrinks the link's wait scale through state.link, so the silent-recorder tests don't sit through every timeout. What the tests assert stays as it was. The zoomed print line, the launcher calls, the workMode value 4, the cleared channel and the IP.ZQ contents all keep their values.

The thing to watch is that the swap in loadRecord still hands its record to the exact object displayLoadedRecord reads. If state held a copy instead of the live record, the later assertions would quietly test stale data. Running the hand-over suite confirms this. If the print line and the menu calls still match, the grouped state is the one the window actually uses.